The host scripts cannot call `mine_dictionary_load_row_int` today. The exported-function binder only handles integers, plain strings and integer out-parameters. It cannot take a row of dictionary values in which some may be NULL. We want the function callable from the host under its own name, with a row given as an array reference and undef standing for NULL.

Other parts of the engine also need the OBJ$ and USER$ records, the Y/N flag handling, the hash bucketing and the row conversion. They should not grow their own copies that drift apart.

The header comment should also say that a row with too many values is fatal.

This header currently declares several things the loader keeps to itself. There are the OBJ$ and USER$ record structs, the shared `const_Y`/`const_N` flag texts with `YNconvert`/`YNconst`, and `DICT_HASH_SIZE` (a record's bucket is |id| mod 4096). There is also the `dict_row` alias: a span of optional string_views, where nothing means NULL. The loader's source file has its own `printable`, `parse_int64`, `parse_uint64`, `copy_text` and a `row_reader` class that turns row values into 32-bit ids, bit masks, SCNs, unsigned numbers and texts. The storage file defines `const_Y`/`const_N` and computes buckets itself.

Two needs drive the change. First, the host has to feed rows into `mine_dictionary_load_row_int`. The binder generates XSUBs from C++ signatures, and it has no way to turn a Perl value into a `dict_row`. Second, the record types and the row conversion are useful outside this module. Copying them would let the parsing rules and the single-instance Y/N constants diverge.

I will move the shared pieces into one common header, `lcrsql/dict_records.h`, and include it from here. That covers the OBJ and USER structs, the Y/N constants and helpers, the hash size, bucketing, text copying, the row alias and a base row reader. The TAB, COL and IND structs and the MEMACC constants stay in this header. Existing names keep working: `bucket_of` and `copy_text` become thin wrappers, `copy_text` still charges `MEMACC_DICT_TEXT`, and `row_reader` derives from the shared reader. Code that uses these names should not need to change.

For the host side, I could hand-write one XSUB for this function. I prefer to teach the generic binder the row span type, so any engine function taking that signature is exported the same way. The conversion has to survive a croak, since conversion runs before the engine's try/catch. That rules out a vector. Instead the row goes into a fixed, trivially destructible array of 64 optional views. While I am there, `const char**` becomes an out-parameter too, returning undef for a null text.

Several edge cases matter here:
- A non-reference or non-array argument croaks with "a row must be an array reference".
- An array longer than 64 croaks before the engine runs.
- Both undef and holes in a sparse array become NULL, so the loader applies its usual defaults: -1, 0 for dbid, empty text, flag "N".
- The views point into the host's strings, which stay alive only for the call.
- More values than the query selects is fatal -6148. That error code already exists, and I will now document it in this header.
- `const_Y`/`const_N` must still be defined exactly once, probably in the new shared place, because code may compare flag pointers by identity.

I also need to delete the old definitions from the storage and loader sources, and check that the storage tables using `DICT_HASH_SIZE` still compile through the new include.

Tests should pin down the following:
- A host call with an array reference loads the same record that a C++ call does.
- undef yields the missing-value defaults.
- A non-array argument and a 65-element array croak.
- Surplus values give -6148.
- A value that is not a number, or a text with a NUL byte, still gives -6146.
- Buckets are unchanged.
- `YNconst` still returns the very pointer `const_Y` for "y…" and `const_N` otherwise, including for null.